The card window gives no way to use the study schedule. A user cannot see the study record, cannot change the schedule's settings, and cannot view only the cards due for review, even though a .korva deck keeps that record. The window should offer these three things from its menus. An older code page 932 (.krv) deck keeps no record, so choosing one of them on such a deck should explain why and offer to save the deck as .korva first. The command should then go on only once the deck really is a .korva deck.

Today the card window's view menu filters cards through ApplyFilter with ViewAll, ViewChecked or ViewUnchecked. The function menu has lump marking and the card editor, and nothing else. ApplyFilter steps the card count back by one so that NextCard deals again from the card on show. I am adding a due view, a record command and a settings command. The due view runs ApplyFilter with ViewDue after FreshMenuList. The record command goes through the host, so CardWindowHost gains OpenRecordWindow, and every test host has to implement it too. The settings command asks the dialogs for ShowScheduleSettings on the deck's current settings. If the user confirms, it hands the result to the document's setScheduleSettings.

All three depend on the record, which only a deck in ItemEncoding::Utf8 keeps. I give them one shared guard that takes the command's name and builds the message from it. For a non-Utf8 deck the guard asks a yes/no question, and on yes it calls NewFileSave. A plain save dialog would offer a .krv deck as .krv again, which defeats the purpose. So getSavePath and NewFileSave take a preferKorva flag that forces the .korva filter. After the save I check the encoding again rather than trusting the return value alone. Either way, the command runs only if the deck has become Utf8. Cancelling the dialog, or a MayDropRecord refusal, simply stops the command.

There is one edge in ApplyFilter. With the due view, nothing may be on show once the day's cards are done, so the card count can be zero. Subtracting one would then go negative. I clamp it at zero so the deal starts over. Tests should pin down four things: a Utf8 deck reaches OpenRecordWindow directly, a .krv deck answered "no" never reaches it, the settings dialog returning nothing leaves the settings untouched, and the due filter applied at count zero does not go negative.